The till's page calls `print_list` and `print_connect`, but the shell has no handler for either, so both reject as "not found". The page should be able to list printers and connect to one. Tests that currently expect "not found" for these names must follow.

Right now the test for a failing command relies on `print_connect` being unhandled. It expects the rejection text "Command print_connect not found", and checks that this exact text appears in the rejected outcome and in the console as a `[NUVRO]` entry. The admitted-name test also lists `print_list` as not found. Once both commands get handlers, with print_connect's taking an `id` key, neither of those expectations holds.

I still want a rejection path that is deterministic and needs no printer attached. So I keep `print_connect` but have the page call connect() without its argument. The shell then refuses the call during argument checking, before the handler body runs. The test pins the full invalid-args message, since that exact string must reach the console, the log and the rejected value. The page's test hook probably needs a look to confirm it calls connect() with no argument. In the other test, I drop `print_list` from the not-found cases and leave the two plugin entries unchanged.